Boot ROM answers arrive as a raw byte stream with no tag frame. The receive path still checks each one against a frame length, so a normal raw reply can be counted as an incomplete, outstanding answer. Such replies should be accepted whole as one read returns them, while framed answers keep their current completeness check.

Today `readOnce` marks a read as partial whenever bytes came back and `wholeTagFrame` does not accept them. That check reads the announced length from bytes 5 and 6 of the buffer. A raw boot ROM reply has no such field, so the check reads arbitrary data. When it fails, `readAnswer` calls `m_ledger.countOutstanding()` for an answer that actually arrived in full, and the bookkeeping is off for the exchanges that follow. Only the caller knows the answer's kind, so I give `readAnswer` and `readOnce` a `framed` flag that defaults to true. Other callers keep their behaviour. In `sendInput` and `sendCommand` I derive the flag from the answer command set: a pure binary stream is unframed, and a null answer stays framed. The cascade path through `readChunked` probably still needs a look.

A test should feed a raw-stream reply whose bytes 5 and 6 announce more than was read. It should then show that nothing is counted outstanding. It should also check that a short framed answer still counts, and that a read error counts either way.